The track-info pane's context captions map to commands as plain strings, such as "MEditId3". A mistyped name compiles and fails without a trace, and an unknown caption returns an empty string. Context captions should resolve to real commands that the compiler checks, and an unknown caption should clearly resolve to no command.

At present ContextCommandName holds a table of caption/command-name pairs as C strings. It returns QString::fromLatin1 of the match, or an empty QString when nothing matches. The main window is moving from string-named actions to a command table keyed by CommandId, so a string here would have to be looked up again by name. A typo in any entry would stay silent until run time. I'll have the function return std::optional<CommandId> and store CommandId values in the table directly. The header then pulls in commandid.h and <optional>.

I prefer std::optional to an "invalid" enum value. "No command" is then explicit and cannot be passed on by mistake. Callers that tested the name for emptiness now need to test for a value and invoke by id; those callers still need a look. A test should pin down each of the ten captions, including that both "Tag File..." and "Tag Items..." give MEditId3. "Relocate Files..." should give MRelocateAuto, while "Relocate File..." gives Mreloc. An unknown caption should give nullopt.